Frames run under the debugger should behave exactly like normal frames, and today they do not. The stoppable frame sets up and finishes its frame by hand, so it probably misses the per-frame sound bookkeeping and the FM unit's end of frame that the plain frame handles. The video watch also reports wrongly on SG-1000 family machines: it only recognises the Master System ports, and it decodes register and data writes as the Master System chip does, not as the TMS9918 does. Both are wanted fixed so the debugger shows and plays what the game does.

RunFramePlain sets `pendingInput` and `lineInFrame`, copies `audioControl` into `frameControl`, and clears the control-change and sound-write counters. At the end it calls `psg.EndFrame` and, when `fmUnit` is set, `fm.EndFrame`. RunFrameStoppable copies only part of this. On a fresh frame it sets `pendingInput` and zeroes `lineInFrame`. At the end it calls `psg.EndFrame`, zeroes `lineInFrame` and bumps `framesRun`. So a frame run under the debugger probably keeps stale sound counters and a stale `frameControl`, and it never closes the FM unit's frame. I'll move the start into BeginFrame and the end into FinishFrame, and have both paths call them. Only a fresh stoppable frame calls BeginFrame. A resumed one still just refreshes `pendingInput`, as it does now. I also split the flag: `resume` records whether this call picks up a stopped frame, and a separate `resuming` goes to `RunWithStops` and is cleared after the first line.

I'm also making the plain line loop cheaper. Loop, RunWith and RunPeriod become always-inline, and Loop's body stays in the frame source file. DebugBus lives elsewhere and can't inline it, so it needs an ordinary out-of-line entry, LoopOutOfLine, that just calls Loop. I'd rather add one forwarding function than pull Loop's body into a header.

ReportVideo matches only 0xBD/0xBF for control and 0xBE for data. The SG-1000 family decodes the chip across 0x80-0xBF by A0 alone. When `SgFamily()` is true, I treat a port as control if `(port & 0xC1) == 0x81` and as data if it equals 0x80. On a second control byte, the TMS9918 takes any byte with bit 7 set as a register write, numbered by the low three bits. The Master System chip needs the top nibble to be 0x8, and its number is the low four bits. The TMS9918 also has no colour RAM, so a data write with `code == 3` must be reported as VRAM there, not CRAM. Which branch applies follows `video.tms9918`, not the port family. That keeps the two questions separate: how the port is decoded, and which chip answers it.

Tests should pin down several things. A stoppable frame with hooks and a plain frame from the same state must give the same audio, FM included, and leave the same counters. A frame stopped partway and then resumed must not run BeginFrame again. An SG-1000 write to port 0x81 with second byte 0x87 must be reported as register 7. A Master System second byte of 0x90 must not count as a register write. A TMS9918 data write with code 3 must be reported as VRAM.